Functions that build store headers, check SITECHAN and register or repair files each take station, channel and location as three loose strings. Callers can pass them in the wrong order, and the code that handles a blank location gets repeated. Wanted: one channel identity that travels as a single value through the waveform store and header code, with behaviour unchanged.

Today StoreHeaderOf takes station, channel and location as three string_views in front of rate, begin, samples and useEndTime, and passes them on to FormatHeaderText. Three arguments of the same type next to each other are easy to swap, and nothing catches it. RecordHeader already carries these three fields itself, and CheckSiteChan, DeleteFileEntry, StoreSegment, RepairFile, RegisterFile and PassesChannelFilter each repeat the triple. A ChannelKey type already exists in seed/channel_key.h. The simplest fix is to have every one of these take a const ChannelKey&, and to make RecordHeader derive from ChannelKey so a decoded record can be passed in directly. The location "??" still marks a blank location.

I could bundle the three fields into a new struct local to the store, but that would duplicate ChannelKey. In this header I include channel_key.h, change the signature, and keep the duration comment. Its definition now hands the key straight to FormatHeaderText. Every call site has to be updated. A test should check that the header bytes for a known station, channel, location and rate are the same as before, both with useEndTime set and without it.